Reading a workbook with many large sheets uses far more memory than it needs. Each sheet's raw rows stay resident while later sheets are processed, even though they are no longer used. Peak memory during sheet selection should fall so that big multi-sheet files can still be read.

Right now choose_sheet takes the Workbook by const reference. It loops over the sheets, calls build_grid on each sheet to get a Grid plus TextNumbers, and then works only from that grid: the inventory check, choose_layout, and candidate ranking. Each sheet's raw rows vector is still alive until the whole workbook is destroyed, so peak memory includes every sheet's raw rows along with the grids and candidates built from them. Within the loop body, nothing reads workbook.sheets[i].rows after build_grid returns.

I plan to free each sheet's rows right after its grid is built. I'll swap them with an empty std::vector<Row> rather than call clear(), because clear() keeps the capacity allocated. To do that, the parameter has to become a non-const Workbook&. Every caller then needs a look, since they must pass a mutable workbook and must not read sheets[i].rows after the call. Callers that do need the rows later should probably keep a copy or reload the file. Sheets whose row_map is empty are skipped, but only after the freeing, so their rows are released too. A test should confirm that the chosen Reading does not change, and that every sheet's rows are empty once choose_sheet returns.